The strong anonymisation of the anonymize command has some gaps around its key. `--key ""` (for example from an unset variable in a batch script) is quietly treated as "no key", so the settings folder's key is used and the pseudonyms silently differ from those intended. Nothing tells the user which key made a copy. A key file that other users can read goes unremarked.

The wanted behaviour:
- An empty key name is refused with exit status 2.
- The key's ID is written to stderr after a strong run; stdout stays a clean list of the files written.
- A key others may reach is warned of.
- The help describes the new pseudonym form.

Today `AnonymizeArgs::key` is a plain string. Both checks read it through `empty()`: the one that insists `--key` goes with `--strong`, and the one in `Pseudonyms` that decides whether a key was chosen. An explicit empty value therefore cannot be told apart from an absent option. A script with an unset variable would pass `--strong --key ""` and get the desktop program's key from the settings folder, probably even creating one. It would then produce pseudonyms that match nothing earlier, with no error. Making the field a `std::optional<std::string>` lets me see "given but empty" and throw a `UsageError` saying the name is empty and may be an unset variable. The `--key`-without-`--strong` check then keys off presence, not content.

The user also has no way to tell which key produced a given copy. I want the key's ID reported once, after `RunOnFile` finishes, through `reporter.Note`. The ID text comes from `claims::KeyIdText`. It must go to stderr, because stdout lists the written files one per line for scripts to read. That means the run needs the key and the file it came from, not only the `ChartPseudonyms` built from it. So `Pseudonyms` becomes `ReadStrongKey`, returning a small `StrongKey` that holds the path, the `crypto::Key` and the pseudonyms. The run captures RunOnFile's status, notes the ID, and returns that status. A default run holds no `StrongKey` and notes nothing.

Once the path is known in one place, I can also ask `crypto::ExposureOf` about it. Each text from `claims::KeyExposureTexts` becomes a note against the file, given before any work is done. It is a warning, not a refusal, so the run goes on. I could have kept two return statements, one per branch, but filling `file` and `key` in each branch and building the result once keeps the exposure check and the ID from being duplicated.

The catch clause widens from `crypto::KeyFileError` to `FileError`. The key readers now refuse things that are not plain files, such as a FIFO, a device or a folder, and they report these with a `FileError` that names the file. I still need to check that `KeyRefusalText` accepts a `FileError`. The general `Error` handler stays as it is.

The help text needs rewriting in both languages. It currently promises "pseudonyms of the same length", but the pseudonyms are now at least six digits for a numeric chart number, and X with 19 digits otherwise. No two chart numbers share a pseudonym. The help should also mention the key ID on stderr and the warning for a readable key. The `--key` description gains the refusal of an empty name.

Tests should pin down several things:
- `--key ""` with `--strong` exits with 2.
- A strong run with a chosen key prints exactly the written file names on stdout and exactly one ID line on stderr, in the form "plok-cli: file: text".
- The ID does not leak into the copy.
- A run that creates the settings key reports that key's own ID, different from the chosen one.
- A default run writes nothing to stderr.

Because the exposure warning would otherwise add stderr lines, the fixture's key and folder have to be made owner-only. The refusal cases should compare the start of stderr with the file plus the refusal prefix.